Tree traversal spends too much time per node. `Ensemble::next_node` is defined out of line in the source file, so every call in the hot routing loops (scoring, bounds stepping) pays for a function call. Per-node routing should be inlinable while keeping routing results exactly the same.

Today `next_node` is declared in the class and defined in the .cpp. It handles three cases in order. NaN follows `missing_left_`. A threshold split, marked by a negative `node_set_`, uses `<` or `<=` depending on `is_lt_`. A categorical split sends a value left only when it is a finite, non-negative whole number whose code is in the set, with huge values saturated to 9223372036854775807 before `set_contains`. Callers in other translation units can't inline it without LTO. So I'm moving the body into the class definition, which makes it implicitly inline, and deleting the out-of-line definition. The alternative, keeping it in the .cpp and relying on LTO, wouldn't reliably give the inlining. In the same pass I'm marking `EnsembleBounds::touches` and `step` `[[gnu::always_inline]] inline`. Those two stay in their .cpp, so their callers there probably need a look to confirm they get inlined.

The logic must be copied exactly: the NaN check comes first, then the saturation at 2^63−1, and infinities go right. The header must include `<cmath>` for `isnan`, `isfinite` and `trunc`, and `set_contains` must be visible at that point in the class, which still needs checking. I'm only rewording the comment. Tests should pin routing for NaN, both threshold comparisons at equality, negative, fractional and infinite values on categorical nodes, and a value ≥ 2^63.